Switching user from the main window leaves whatever the previous user had open, such as a report window, on screen while the next person logs in, so one user's data and windows carry over into another's session. A switch should first close the previous user's windows. If one of them refuses to close, the switch should stop and the current user and connection should stay as they were. When a switch is cancelled after the connection has been dropped, opening a screen should give one clear Turkish notice and not open the screen, instead of a series of data-layer errors.

The user-switch command already handles a plain cancel: `ChangingUserCancelledKeepsTheOldState` checks that a cancelled switch keeps "ayse" as the user and in the status panel. What probably goes unhandled is everything else the previous session left open. Other top-level windows, like a report, seem to stay up across the switch. And when the new login is rejected after the old connection has already been closed, a screen opened from the menu probably reaches its data code with no database and shows whatever errors that code raises.

My plan is to ask every top-level window other than the main window to close before the login dialog appears. I want a real close request, not a hide or a delete, so a window's own `closeEvent` can refuse, for example to protect unsaved work. If any window ignores the close, the switch returns before touching the session. That ordering matters: `WardenOturum::giris()` must still report "admin" and `WardenOturum::db()` must still be open. If I dropped the connection first and checked windows afterwards, a refusal would leave a half-switched state. The main window itself must stay visible through all of this.

For the screens, I will put one check in `EkranAc` rather than in each screen: if the session's database is not open, it shows a single message box and returns false without calling the registered factory. This keeps the Turkish wording in one place, probably as a shared text constant that the test can compare against.

The test should pin down three things. First, a window that ignores close blocks the switch, with the user and connection unchanged. Second, once that window is gone, the switch closes the report, keeps the main window visible and logs in "ayse". Third, after a rejected login form with the connection closed, `EkranAc` returns false, the factory is never called and exactly one box appears with the no-connection text. I still need to check how the `folder.login` helper's flags drive the dialog outcome and whether the connection is closed before the form is shown, because the third case depends on that.